When a CD writer, or the network share holding a writer's image, stops answering, the program freezes. Asking about the disc blocks the window, and a burn stuck reading an unanswering share ignores Abort. Questions about a writer's disc should give up after a bound and report that the drive does not answer. An aborted burn that does not stop should be let go after a few seconds, and that writer left alone.

Today statusOf calls cdwrite::inspect directly on the GUI thread, and BurnToDrive calls it again unless the writer is the unsettled one. A drive or share that hangs therefore holds the whole window, with no limit. Aborting only sets the shared atomic flag. If the burn thread is blocked in a read, it never sees the flag. Only the way out, leaving the loop from outside, lets the burn go after kStopWait. I want the disc questions (SpeedCount, DiscSize, DiscCapacity, DiscState and BurnToDrive's check) to run on the writer's own thread through DriveWork. Each waits at most the answer bound and reports NotAnsweringText if the writer is silent. BurnToDrive then goes through statusOf, so there is one path. Tray moves go on that thread without waiting.

For Abort to escape a stuck burn, the class needs to reach the burn's loop and know when Abort was asked. I keep a QPointer<QEventLoop> m_burnLoop, which goes null when the loop dies, and an m_abortAsked timer that is invalidated at each start. After kStopWait with no stop, the loop is left and the writer is marked m_unsettled, so it gets no more questions. Callers such as DiscCopyJob must not ask for a blank disc from a writer that does not answer; they should fail with ErrNotBlank instead. The tests should use a stalling share and a short bound, and check that the window opens, says "Looking at the drive...", then says the drive does not answer, and that a Burn on the silent drive fails at once.